The SmallScreen test that checks every window fits the screen is flaky. After the window is shrunk as far as it goes, the test waits a fixed short time and then checks the web view's size against the window's minimum. On a busy machine the window manager has not yet answered the resize, so the check fails even though the window behaves correctly. The check should wait for the real outcome so it passes reliably.

Today the test records the window size, asks gtk_window_resize for 1×1, pumps events for a fixed 300ms, and then reads the frame extents. When c.min_width is set, it also expects the web view's allocated width and height to equal c.min_width and c.min_height. The resize is handled by the window manager on its own schedule. Under load, 300ms is not always enough, so the view has not reached its minimum yet and the equality fails. Making the sleep longer would only move the threshold and slow every run. I'd rather wait on the state the test actually asserts.

So for cases with a minimum, I'll call pump_until with the view's allocated size equal to the expected pair, and give it a generous 10s ceiling. It returns as soon as the size settles, so fast machines lose no time. For cases without a minimum there is no target size to poll for, so they keep the 300ms pump before the frame-fits check. To avoid repeating the expression, I'll wrap the view size in a lambda and compute the expected pair once, before the wait, and reuse them in both the wait and the final EXPECT_EQ. That keeps the wait and the assertion checking exactly the same thing.